The small-memory-limit test only imports a modest vCard file, so large imports are never exercised under that limit. Importing a long vCard file can be read in two halves concurrently, and that path also needs to end with a clean message, not an abort, when memory is tight. Cover it in the test.

The test "under a small memory limit each command ends with a message, never an..." builds a list and a 2000-card vCard string. It runs a fixed set of commands: --version, list, check, two exports, and import of a.vcf. For each command it counts how many are refused and how many are done. The import case uses only the 2000-card file. If import reads a long enough file in two halves on two threads, that threaded path is probably never reached here. An allocation failure on a worker thread is a different risk from one on the main thread, since an exception escaping a thread could terminate the process instead of producing a message.

I'll build a file from sixteen copies of the existing cards and write it as long.vcf next to a.vcf. Then I'll add "import long.vcf" to the commands array. Reusing the existing cards string keeps the content valid and avoids new fixtures. The test should confirm that this command, like the others, finishes with either a refusal or completion under the limit. I still need to check whether the refused/done tallies or any expected counts after the loop depend on the number of commands.